Right now each frame only runs key handling, clears the offscreen scene buffer, and then, when a redraw is flagged, applies bloom blur and compositing. No room is drawn, there are no shadows, the fire does not flicker, and the camera never moves. The demo should play properly. It should show the room lit by the main light and the flickering fire, with shadows from both. The scripted camera flight should run, and once the flight cues the arrow volley, the arrows should fly with their own shadows. After the volley is over, the window should stay on the clear colour.

Right now runFrame ignores dt. It calls handleKeys, binds postProcessing's scene framebuffer and clears it. When needsRedraw is set, it only calls blur and composite. Nothing is rendered into that buffer, so the post-processing works on an empty image. The scene, the arrow volley, the two shadow maps and the fire light are now created in setup and held as globals, and updateFlight exists. The frame loop is where these need to be driven. Each frame advances the flight and flickers the fire by dt, and a redraw renders both shadow maps before the scene pass. I'll keep the passes in a small redraw helper so runFrame stays readable.

The volley counts as active when camera.volleyCue and sequenceStarted are both set. During that time every frame must redraw, because the arrows move. The shadow passes also need the current arrow as a caster. shadowCasters starts with just the scene, so I put the arrow in slot 1: I push it the first time and overwrite it after that, rather than rebuilding the vector each frame. The list does not own its objects, so swapping pointers is fine. ArrowVolley::update draws the arrow and needs the shadow textures, so it runs after both shadow passes and before scene->draw. Once arrowVolley->finished() is true, I bind the default framebuffer, clear it, and return early, so the end state is the plain clear colour.

A test should check a few things. shadowCasters never grows past two entries, and slot 1 follows currentArrow. Frames before the cue only redraw when needsRedraw is set. After finished(), runFrame clears the default framebuffer and draws nothing else. ShadowMap::render changes the viewport to the shadow size, so I should check whether the scene pass restores the viewport before drawing.